Loading the English translation catalogue needs to reject catalogues whose internal blocks are well-formed but point outside the file, with an offset or length that runs past the end. Today such a file can reach QTranslator, which then reads wherever the damaged numbers lead. A bad or tampered catalogue should simply fail to load and leave the texts in Japanese, the same as a missing or truncated one.

The test AMissingOrDamagedCatalogueLeavesJapanese already checks that a missing file, an empty one, garbage, a plain ini-like text, a 16-byte head and a half-length copy of a good catalogue all make Texts::LoadEnglish return false. All of those fail early, because the file is missing, short or its header is wrong. None of them covers a catalogue that is whole and correctly tagged but carries an impossible number inside a block. QTranslator trusts those numbers, so the loader probably has to walk the blocks itself before handing the data over. That means checking every block length against the bytes that remain, and every message offset in the hash block against the size of the messages block. That validation lives in the loader; this test needs to pin it down.

I build two targeted corruptions from the good catalogue. For the first, I find the hash block by its 0x42 tag after the 16-byte header and overwrite the first entry's offset with a huge value. For the second, I read that block's big-endian length to reach the 0x69 messages block and set its length to 0x7fffffff. Asserting the tag positions keeps the test from silently corrupting the wrong bytes. I also add a fuzz corpus sample, damaged-message-offset, so that sample stays covered as a regression.